Pressing Ctrl-C or sending SIGTERM during a multi-workbook conversion kills the tool outright. Any output file being written at that moment is left half made. An interrupt should stop new workbooks from beginning and let the ones under way finish. The summary should then say how many were never started, and the tool should exit with the usual interrupted status.

Today JobRunner's RunState::RunJob always calls the `started` callback, when one is given, and then `work_` for every job it reaches. The runner has no way to give up part-way through, so the CLI's only response to a signal is to die mid-write. I want the runner to accept a pointer to an atomic flag. RunJob checks that flag before each job begins. If it is set, the job gets a new status, kNotStarted, and it is still stored and reported in job order through `finished`. A job already running is not interrupted. Checking per job rather than per group means the remaining jobs of a group are skipped too. The CLI needs a new counter, more words in the one-line summary, and the exit status.

The unit test should use one thread and groups {0}, {1}, {2, 3}, {4}. The work function sets the flag while running job 2. Expected results are: jobs 0–2 converted, because job 2 had already begun; job 3 not started, even though it shares a group with job 2; job 4 not started. The test should also confirm that every job still gets exactly one callback, in order.